The organizer tab's right-click menu is only half working. Delete and Delete All do something, but View Photo, Edit Description and the four sort entries do nothing when chosen. The menu is also one flat run of entries with no grouping between viewing, deleting and sorting. I want every entry in that menu to act: view the photo, edit its description, and sort the catalog by name, location, date added or file type. Viewing, deleting and sorting should be set apart visually. The main-window tests should keep passing when the menu layout changes.

Today the main window connects only two organizer menu actions, by index: actions()[2] to OrgDelBtnClick and actions()[3] to mnuDelAllClick. The other entries from the menu definition are left unconnected. On the test side, the MainWindowTest fixture lives in an anonymous namespace inside this test file. It has helpers to start the window, seed catalog rows and write pictures, plus scripted dialogs and a fixed random source. ContextMenuFollowsTheTab only checks that the organizer menu becomes visible and has 8 actions. DeleteAllAsksThroughTheMessageWindow reaches Delete All by taking actions()[3] and asserting its text.

In the window I plan to connect View and Edit to new handlers, and the four sort entries to one sortCatalog slot taking "Name", "Path", "ID" or "Type". I will then put separators before the Delete entry and before the first sort entry. That grouping changes the menu's action list. The count becomes 10, and index 3 now holds "Delete" rather than "Delete All", because a separator sits at index 2. Both existing tests would break, and the second would stop at its text assertion, since index 3 no longer holds "Delete All". So I look the action up by its text with a helper that returns null when the entry is missing. The test asserts the result is non-null before using it, so a missing or renamed entry fails clearly instead of crashing.

For the layout test, a bare count says little. I would rather pin down the whole visible order, with a placeholder text of "-" for separators. That covers View Photo, Edit Description, a separator, Delete, Delete All, another separator, then Sort by Name, Sort by Location, Sort by Date Added and Sort by File Type. If anyone reorders the menu definition or moves a separator, the test names exactly what moved. This matters because the window still connects by index, and a silent reorder would send clicks to the wrong handler.

The organizer work adds a lot more behaviour: tree and list double-clicks, the album, video and music radio buttons, an event filter on TreeView1, ListBox5 and Edit10, and a saved tree position that is restored after reloads. That behaviour probably deserves its own test file, which needs the same fixture. Copying the fixture would let the two drift apart. Instead I move it into a shared header, tests/app/main_window_fixture.h, in the lv::test namespace, together with the new menu-text and menu-lookup helpers. This file then includes that header instead of app/main_window.h and uses the whole lv::test namespace rather than only RootTest. The fixture header has to pull in the main window header itself for this file to keep compiling. The includes that remain here still need a check for whether they are now redundant.

The tests should pin down three things. First, the exact organizer menu order, separators included. Second, that the menu still becomes visible on the organize tab. Third, that Delete All, found by name, still goes through the message window and leaves the catalog alone when the dialog is rejected. The new entries' actual behaviour, such as sort order and the view and edit paths, is better covered in the organizer-specific tests.